The mail-transfer servers test carries its own private copies of the loopback socket helpers. These are connecting to a local port, reading a socket until it closes, and holding a free loopback port open as another program would. Other test suites already rely on a shared set of such helpers. This copy can drift from the shared one and adds upkeep wherever socket handling changes. The servers test should use the common helpers like the other suites do, with its tests behaving exactly as before.

Right now the servers test defines three socket helpers in its anonymous namespace. Connect opens a CLOEXEC TCP socket to 127.0.0.1 on a given port and returns -1 if the connect fails. ReadAll reads in 256-byte chunks until read returns zero or an error. Occupier binds a listening socket to an ephemeral loopback port, records the port through getsockname, and closes it in its destructor. To do this the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The socks, rtstream, dirsrv and webgate tests meanwhile get equivalent helpers from a shared test_sockets.h, which I am moving to outside/support/testing/test_sockets.h. Those includes switch to the full path, so this file can take the same header.

Instead of renaming call sites, I will drop the local definitions and import testsockets::Connect, testsockets::Occupier and testsockets::ReadAll with using-declarations. The test bodies in ServersTest stay unchanged. The network headers can go. unistd.h stays, probably because the tests still call close directly.

What needs checking is that the shared versions match the removed ones. Connect must still return -1 on failure, since tests probably assert on that. ReadAll must still stop on zero or an error. Occupier must expose public fd and port members with the same names and keep the socket listening for its whole lifetime. If any of these differ, the tests that expect a port to be already taken could change meaning. A successful build plus the existing servers tests passing unchanged is the check here. No new assertion is needed.